Backup cleanup and the restore list decide separately whether a file is a copy of a registered database, using two sets of rules that already differ in detail. Backup needs twelve digits forming a real date and takes its base from the file name minus its last four characters. Restore strips a final ".mdb" and accepts any numeric-looking stamp. Because the two can drift apart, a file can show up as restorable but be treated differently by cleanup. I want one shared definition of what a copy's name looks like, read either for deletion or for listing.

Today the restore code has its own nome_procurado, which strips a case-blind ".mdb" from BUP_NOME_BD, and its own carimbo_de_copia. That function matches the name case-blind, counting characters rather than bytes, then needs exactly twelve characters that texto_numerico accepts, then ".mdb". The backup side works differently. matches_pattern checks a case-blind prefix of base_copia (the file name without its last four characters) and a ".mdb" ending. nome_copia_valido then needs twelve ASCII digits that make a valid DateTime, but it never checks the prefix. The same idea lives in two places with rules that are close but not the same.

I'm moving both into a shared register module, copias_da_base. It has a single carimbo_de_copia(nome_bd, ficheiro, LeituraCopia) with two readings. ParaListar keeps the restore rule, where an odd stamp can still be restored. ParaApagar keeps the cleanup rule, where only a real date counts so retention never deletes something it can't date. nome_procurado and base_copia move there as well. I'd rather keep one function with a mode than have each caller reuse the other's helpers: the name matching, case folding and UTF-8 character counting then happen in one place, and only the stamp check differs.

In the restore file, reconhece_copia and procura_copias pass the raw nome_bd. The row's "BD" column still comes from nome_procurado, so the displayed name stays the same. kExtensao goes away, but kCarimbo stays because data_do_carimbo uses it. In procura_copias I need to check whether the local `nome` is still needed for the row or is now dead. In cleanup, apaga_copias_antigas calls the shared function with the full path, so the shared function has to check the prefix itself. The header comment for procura_copias should point at the shared function.

The removed NomeCopiaValido and base_copia tests have to move to the shared module's tests. They should pin both readings. ParaApagar must refuse 30 February and non-leap 29 February and accept leap-year dates. ParaListar must accept a stamp that isn't a date. Both must match case-blind on name and extension, count UTF-8 characters correctly, and treat "[", "*", "?" as ordinary characters. A file with the wrong prefix must now be refused in both modes.